The struct that holds a parsed TYPE word is named `TypeSpec`. It does not describe a full specification: it is the user's chosen TYPE as written, meaning a name, an optional fixed:N and an optional /implied. The name should say that. Nothing users see should change, including messages and behaviour.

Today `parse_type` fills a `TypeSpec` that carries `info`, `written`, `fixed_count` and the implied and length helpers. The value helpers take it as `const TypeSpec& spec`, and so do `make_value`, `index_field`, `from_octets` and `from_text`, as do the show and decode commands. The header comment already calls it "A TYPE as written", and the struct only records what the user picked. So I am renaming the struct to `TypeChoice` and renaming every parameter and local from `spec` to `choice` to match. Renaming only the struct and keeping `spec` locals would leave the two names at odds.

The rename is purely mechanical. All field names stay the same, so bodies only change their qualifier. One call in `make_value` grows past the line limit and needs rewrapping. Other users of the struct probably exist, such as encode and `measure_index`, and still need a check so the build stays whole. No behaviour changes. The existing tests should pass untouched, and the error texts built from `written` must stay identical.